Provider selection now treats the local config file as the project's own only when the run happens inside that project. The selection tests never change directory, so they cannot show a local file acting as the project's configuration, as it does in a cloned repository. Those tests need a way to run inside the project directory, and every test must leave the working directory as it found it.

The `Selection` fixture builds on `ConfigHomeTest`. It puts the config files in a private home and unsets every selection variable in `SetUp`. It never moves the process, so tests run from whatever directory the runner started in. The config loading this fixture exercises now probably decides from the current directory whether the local file belongs to the current project, and it ignores provider-choosing keys from an untrusted one. A test that expects the local file to steer selection therefore has to run from `root_ + "/proj"`. Otherwise the file is just one the user keeps elsewhere.

The config tests use a scoped RAII helper for this. In a gtest fixture, a plain `enter_project()` member with an override of `TearDown` fits better. The method records `getcwd` into a `PATH_MAX` buffer, stores it in `old_cwd_`, and `ASSERT`s that `chdir` succeeds so a failed move stops the test. `TearDown` changes back only when `old_cwd_` is non-empty, so tests that never enter are untouched. It checks that `chdir` with `EXPECT_EQ` and restores before calling `ConfigHomeTest::TearDown`, which probably removes the temporary tree. The process must not be left sitting in a removed directory for the next test. Calling `enter_project()` twice would overwrite the saved directory with the project path, so each test should call it once. The tests should pin down two things: a run inside the project lets the local file take part in selection, and the same files read from outside the project do not let it choose the provider.